The editor-size tests need three fixes. First, opening the about panel should dim the bottom strip along with the rest of the page. Today the stacking-order test only checks that the panel reports itself as shown, so the strip could stay bright without any test failing. Second, when the layout or stacking checks fail, the test output should print the fault text readably. Third, the closed-drawer width sweep takes too long and should run in fewer steps while still reaching the largest width. Together these keep the suite fast and give failures that can be diagnosed.

Two helpers build a description of what is wrong. `layoutFaults` checks page, drawer and corner placement, and `stackingFaults` checks z-order and hit-testing against what covers the page. Each returns a `juce::String`, and callers compare it with `EXPECT_EQ (…, "")`. When such an expectation fails, gtest has to print the value. I expect it will probably show a `juce::String` as raw bytes or an opaque object, not as the text of the fault. Returning `faults.toStdString()` as a `std::string` gives gtest a type it prints and diffs well. It also compares cleanly with the empty literal. Inside each helper I keep building with `juce::String` and `<<`, because the pieces are JUCE rectangles and strings, and I convert only at the return.

In `StackingOrderNoLongerDependsOnWhatHappenedLast`, the about-panel step currently accepts `main.aboutShown` as success. That flag says nothing about whether the panel's dimming reaches the strip at the bottom of the page, which is where the visible fault would be. I prefer checking what the user sees over adding another state query. I snapshot the editor with `snapshotOf` and read one pixel at the horizontal centre, three pixels above the bottom of `main`. I capture it in the step's action just before `showAboutPanel (true, 0)`. Then I require it to differ after the panel opens. The capture goes in a `juce::Colour` declared outside the step table and filled through a lambda, so both the action and the check can use it.

There is an ordering detail in the steps. The step just before opens a progress overlay for a bank transfer, and before that the drawer is dragged open. So the "before" pixel is taken in whatever state those leave. If the overlay already dims the strip, the about panel still has to change the pixel further for the check to pass. That matches the intent that the panel draws above everything, but I need to confirm that the darkening really stacks and does not saturate. The sample point also has to lie on the strip and not on the open drawer. At `main.getHeight() - 3` I expect it does, but that depends on the drawer's geometry at the window's size and needs a look. Making the about panel actually cover the strip is a change in the main component, not in this file.

For the closed-drawer sweep I change the step from 3 to 5. The range from 452 to 1377 spans 925, which is a multiple of 5. So the sweep now ends exactly at 1377, whereas with a step of 3 its last width is 1376. It checks fewer widths but includes both ends, and it still mixes odd and even widths, which is where rounding faults tend to appear.

The tests should pin down three things. Layout faults stay empty across the sweep. No stacking faults appear after each step. Opening the about panel visibly changes the strip pixel.